The simulator's fault option has two gaps. First, a fault value is checked only after it has been squeezed into Latin‑1. A "fail:" command containing a character outside Latin‑1 turns into '?' and is accepted, so the simulator stores and fails a command the user never typed. Checks should look at the characters the user actually wrote. Second, the upgrade work needs the simulated bootloader to misbehave in two more ways. One is answering "OS?" with no line feed at all ("no-lf"). The other is answering "UPREADY?" with CRLF ("ready-crlf"). Both should be selectable like the existing "crlf" fault.

Today parse_fault calls row.accepts on value.toLatin1(), and both acceptors take a QByteArray. any_command requires every byte to be at least 0x20 and below 0x7f. Latin‑1 characters from 0x80 up are probably rejected, because they come out as negative chars. A character beyond Latin‑1 becomes '?' after conversion, though, and '?' passes. So "fail:" plus such a character is accepted and '?' ends up in failing_commands. switch_letter has the same blind spot, since it checks text[0] after the conversion. The cause is validating after a lossy conversion. I make the acceptors take the QString and the fault_row_t function pointer follow that signature. any_command then checks QChar::unicode() against the same bounds. switch_letter compares text[0].toLatin1(), which yields 0 for a character outside Latin‑1, and that should not match any switch letter. The stored value is still value.toLatin1(), and that is now harmless because only printable ASCII reaches it. I could instead reject values where toLatin1 does not round-trip before calling the acceptor. That would split one rule across two places, while keeping each acceptor honest about its own input is simpler.

The two new faults are plain flags with no number and no text, so they are two rows beside "crlf" pointing at bootloader_no_lf and ready_crlf. sim_faults_t needs those members. The unit moves line endings out of answer_text into a line_end decision for bootloader mode. There, crlf takes precedence over no-lf for "OS?", and ready_crlf applies only to "UPREADY?".

Tests should pin down a few cases. "fail:" with a non-Latin‑1 character is refused with the "a command in printable ASCII" wording. A plain ASCII command is still accepted. "stuck:" with a non-Latin‑1 character is refused. "no-lf" and "ready-crlf" set exactly their flag. In bootloader mode, "OS?" ends without '\n' under no-lf, and "UPREADY?" ends with "\r\n" under ready-crlf.